Errors from compiling a regular expression don't reach the expression object's last-error string directly. The compiler keeps its own error, and every caller has to copy it over after each call, so the same plumbing is repeated wherever compiling (and likewise matching) happens. A failed compile should put its reason straight into the caller's error string, with no copy step left for callers to forget.

Today `RegCompiler` holds `error_` as a `const char*`. `Compile` clears it first, and `Fail` sets it, so callers must read `error()` afterwards and copy it. `RegExpr::Compile` does exactly that, and `RegExpr` has a similar wrapper around the matcher. `RegMatcher` has the same shape, and I want both to work the same way. Instead, I'll have the compiler take a `std::string&` at construction, have `Fail` assign the message to it, and drop the accessor. Then `RegExpr::Compile` becomes a one-liner that constructs the compiler on `lastError_`.

Because the member is a reference, copying makes no sense, so I delete the copy constructor and copy assignment. I'll also document that the string must outlive the compiler. `Compile` no longer clears anything, so a success leaves the previous text in place. That matches what `RegExpr` already did when it copied only non-null errors, and the header comment should say the reason "replaces" the string's text. For the matcher held inside `RegExpr`, I still need to check member order, so that it binds to `lastError_` and doesn't write to it before that string is constructed. Tests should pin three things: a bad pattern leaves the expected message in the string, a null pattern gives "NULL argument", and a later successful compile leaves the earlier message untouched.